The checker-run tests fail when they are started from a long temporary folder. The helper that makes a Unix socket in a test tree needs the whole socket path to fit in a socket address, and a deep temporary path does not fit. The tests also depend on the umask they are started under. With a strict umask, the files a test writes may not be readable by the unprivileged "nobody" user that some runs use. The tests should pass no matter where the temporary folder is and no matter what umask the caller has set.

Today `MakeSocket` copies the full path into `sockaddr_un::sun_path` and asserts that it is shorter than that field. That field holds only about a hundred bytes. Under a long temporary folder the assertion fails before any socket is made. A socket bound to a relative name is resolved against the working folder, so binding only the file name from inside the parent folder avoids the limit. I don't want to change the test process's own working folder for this. The shared `ScopedWorkingFolder` exists, but chdir in a gtest process affects everything else, and a failure partway through could leave the process stranded. Instead I fork a child that makes the socket, enters `full.parent_path()`, binds the bare name and `_exit`s with 0 or 1. The parent `waitpid`s and expects a clean exit of 0. Closing the fd is not needed, since the child's exit closes it, and the socket's directory entry stays behind. The child makes plain system calls, besides building the parent folder's path, and never touches gtest, so it is fine to fork it. The bare name must still be shorter than `sun_path`, and I keep that assertion for the name.

The second problem is the umask. The fixture's `CanRunAsNobody` path runs the checker as nobody over the `root` and `io` trees. If the caller's umask drops the world-read bits, those trees become unreadable to nobody. I put a `ScopedUmask` of 022 as a fixture member declared before `root` and `io`, so it takes effect before they are created and is restored last. `ScopedUmask` now lives in the shared test helpers rather than the report test, so I only include it here.

For tests, socket creation should be checked from a deeply nested temporary folder. The nobody-run cases should be checked under a restrictive umask such as 077.